Some source files reuse the same names for file-local constants and helpers, such as the list tables, form names, field lists and expense-line builders. When these files are compiled together in one translation unit, for example in a unity build, the names clash and the build fails. Each file-local name should be unique so those builds work, with no change in behaviour.

This file defines its fund-source list table as kListas inside an anonymous namespace and builds the listasPartes() table from it. Another file defines its own kListas for listasStn(). A report file defines kForm, kCampos and linhasDespesa() the same generic way. An anonymous namespace only keeps a name private to its translation unit. If several .cpp files are merged into one unit, which is probably what a unity build does here, two `const DefinicaoLista kListas[]` in the same enclosing namespace become a redefinition.

I could give each file its own named inner namespace, or keep these files out of the unity build. Renaming each clashing symbol after its owner is smaller and keeps the code readable, so I rename this table kListasPartes and update its one use in listasPartes(). The table contents and the public accessors keep their names and data. Shared helpers like kValores and kOitoDigitos still need a look for the same problem. The check is a clean build with all these files combined, plus the existing list and report tests passing unchanged.